The end-to-end test for the main window carries its own private helpers for X input: tapping the screen, pressing a key with or without Shift, and checking whether some client holds the keyboard (an open menu does). Other end-to-end tests now need the same input, and copying the helpers again would let the copies drift apart. The tests should share one set of these helpers from the common end-to-end support, and this test should use that set.

Right now this test file defines tap, press_key and keyboard_is_grabbed in its anonymous namespace. All three reach the X server through xdisplay(), and tap and press_key use the XTest extension. tap moves the pointer, then presses and releases button 1. press_key can hold Shift_L around the key press. keyboard_is_grabbed tries XGrabKeyboard on the root window, ungrabs at once on success, and reports true only when the result is AlreadyGrabbed. The shared support now offers the same three helpers in ulvo_e2e, with press_key taking the keysym as an unsigned long so its header needs no Xlib. So here I drop the local copies and bring in the shared ones with using-declarations, next to the existing one for Program.

I keep the callers as they are. Because the using-declarations keep the bare names, every call site in this file stays unchanged, including press_key calls that leave out the shifted flag. KeySym values turn into unsigned long without any change in meaning. The new helpers do the same thing as the old ones, so this test's behaviour should not change. It still needs a look whether anything else in this file uses xdisplay() or the X includes; if nothing does, they can go later. No new test is needed. The existing test passing unchanged is the check that the shared helpers act like the local ones.